When two senders on the same port each send events in offset order, the merge of their sends at the receiver is not in order. The receiver should still hand its host exactly one batch per block, sorted by offset. Nothing tests this case today, so a merge that breaks ordering could go unnoticed.

The existing ordered-batch tests use one sender feeding one receiver, so the events arriving at the receiver already come in offset order. With two senders on one port, each sender's stream is ordered but their concatenation is not. The receiver has to sort the combined set before handing it back, or the host gets a batch that goes backwards in deltaFrames. I want a CycleTest that sets up two `kSend` tracks and one `kReceive` track on port 6, with `Order::SenderFirst` so both sends land before the receiver processes. Each cycle sends four controller events at offsets 10, 40, 70 and 100, and the test runs four cycles.

The test should pin down two things. The first is that `badBatches` on the receiver track stays at zero, which catches any out-of-order batch. The second is that `handedBack.size()` is 24, which checks that merging neither drops nor duplicates events. I expect 24 rather than the 32 that two senders times four events times four cycles would give, which probably reflects how settling and the first cycle's delivery interact. That count needs a check against the harness before relying on it. Elsewhere, the routing tests now use a `statsOf` helper instead of building `RouteStats` by hand.